The console `print` command prints a saved application by its own route, not through the editor's save-and-print steps. It skips the check the editor makes before saving. An application whose body the contest catalogue no longer offers gets a warning, but the tool still writes a PDF whose barcodes lack the body code, and it exits 0. The tool should print exactly as the editor does: refuse such an application with the editor's message, write no PDF, and return a failing exit status. Scripts then never get a printout the office could not file.

Today `print` builds a `PrintingEditor` by hand. It passes the model, the lists, a print record from `GeneraCadenaImpresion` (or an empty one for a draft), the template folder and positions per page. It then calls `ImprimeSolicitudW97` or `ImprimeSolicitudWXP` directly with a `Pdf417Writer` and the scratch folder. That path never runs `ValidaDatosGrabacion` and never asks about passwords. So the body warning is only advice and the printout goes ahead. The editor's `SaveAndPrintFlow` already does the validation and the password check before `saveApplication`. The cause of the gap is the duplicated route.

I could add a `ValidaDatosGrabacion` call in front of the existing routine calls. That would copy one more piece of the flow and leave the next difference to drift. Instead I want the tool to drive `SaveAndPrintFlow` itself, through a `SaveAndPrintContext` and a small console host. On the console, `askForPassword` returns `Declined`, because the copy goes to scratch and needs no password. `progressWindow` returns a plain `ProgressWindow`. The flow needs a `UserStore` to ask whether the DNI has a password, so I open one from `folders.program` and only read from it.

Several details follow from this. The flow saves into the folders it is given, so I copy `folders` and point `applications` at the scratch directory. That keeps the installation's files untouched, as the existing comment promises. The W97/WXP choice becomes `wordProcessorVersion` "8" or "16". The destination is `PrintDestination::Pdf` with the absolute PDF path. A draft goes through `flow.save(true, true)` and a final copy through `flow.print()`. I still need to check that `print()` on this host does not stop on a question the console cannot answer. `save` also disables DNI, body and group and calls `identityLocked` on the host. That is harmless here because the console host probably keeps the base behaviour. The imports for `Pdf417Writer` and `PrintRecord` are no longer needed.

The flow also needs tidying. `save` and `saveOnClose` repeat the validation, password and progress steps. I fold them into one `checkedSave` with a `SaveKind`. `LockIdentity` locks the identity controls and keeps the print record unless it is a draft. `Closing` uses an empty record, clears `pdfPath` and passes the print and draft flags as false. That way the console and the menu share one path.

The test for an unknown body has to change. It should expect exit code 1, the existing "aviso: el cuerpo o categoría…" warning, and "Es necesario seleccionar un cuerpo o escala". It should also check that no PDF file exists. A sample with a valid body must still print with exit code 0, and the later sidecar checks must still hold. The page-order barcode test should keep passing unchanged, which shows the flow produces the same printout.